This GUI test file carries its own helpers for PDF checks. They collect the PDFs in a folder, wait for a new PDF to finish being written, and read a PDF's text through pdftotext run from the Linux side under Wine. It also has its own helper that answers the program's message boxes and dialogs in order. Other GUI tests need the same help to check printed or exported PDFs, and copying the code again would let the copies drift apart. The helpers should live in one place that any GUI test can use, and this test should behave exactly as it does now.

At the top of this test file sit several local helpers. Env reads an environment variable and returns an empty string when it is not set. PdfFiles lists the .pdf entries of a folder. WaitForNewPdf polls through WaitUntil for up to 30000 ms. It looks for a PDF not in the earlier set and accepts it only after its size has been non-zero and unchanged from the poll before on three polls in a row; otherwise it returns an empty path. PdfLines runs /usr/bin/pdftotext -layout through CreateProcessA, using the Unix folder from ZEKODIS_PDF_UNIX_DIR. It waits on the process and then waits for the .txt beside the PDF. It returns the non-empty lines with each run of blanks made one blank. Answers is a small class that queues actions for OnNextBox. It hands each new box to the next step once and skips boxes it has already answered.

None of this is specific to the distribution tests. Any GUI test that prints to PDF or walks through a chain of dialogs needs the same pieces. Keeping them inside this file means either copying them or leaving other tests without them. I am moving them into a shared gui/pdf_support.h, next to gui_support.h and program_run.h, and including it here. I could have put them into gui_support.h itself, but that header is about general window handling. PDF reading depends on the Wine bridge and an environment variable, so a separate header keeps that dependency apart. Answers is not about PDFs, but it is what the PDF tests use to get past the print dialogs, so it goes with them. Whether it would fit better in gui_support.h is worth a second look.

The moved code must keep its behaviour exactly. That means the 30000 ms wait, the rule of three stable polls, the empty path on timeout, and the ADD_FAILURE when pdftotext cannot start. It also means the .txt naming, the blank collapsing, and the rule that a box already answered is passed over. It uses WaitUntil, OnNextBox, gtest's ADD_FAILURE, the Windows API and std::filesystem. The new header or its source file needs those includes and the fs alias, and it needs the same namespace or using-declarations so the calls here resolve without edits. If the helpers move into a .cpp, the build files for the GUI tests must compile and link it. Leaving them as inline functions in the header avoids that, but then the header carries the heavy includes.

There are edge cases to keep. If ZEKODIS_PDF_UNIX_DIR is unset, Env returns an empty string and the Unix path starts at "/" plus the file name. That is today's behaviour, and the move should not quietly change it. Answers keeps raw HWNDs in a set and captures this in the OnNextBox callbacks. The object must outlive the boxes it answers, as it does now where tests declare it locally. The header should not change that contract.

In this file, constants such as kClassics and kEconomy and helpers such as DialogItemText stay where they are. After the move I should check whether includes like fstream, sstream, set and functional are still used here, and drop any that no longer are. I also need to make sure no other test file defines its own Env or Answers that would now clash.

The test for this is the existing suite. The distribution GUI tests that check PDF output and answer dialogs should pass unchanged, with the same PDF lines read and the same number of boxes answered. That shows the shared helpers are the same code, not a changed copy.